The main window's tests reach straight into frmMain's internals. They call its components and controls through the window pointer, for example w->m_Buscas, w->m_Notas, w->m_Historico and w->txtNota, and they call handlers such as imgAvancada_Click directly. This forces frmMain to keep all of that public, so production code can reach it as well. I want those members kept out of frmMain's public interface. The tests must still be able to drive and inspect the same controls and components, and every assertion they make today must stay exactly as it is.

Right now every frmMain test treats the window as an open struct. The navigation tests read and drive the search list, the note box and the history through the window pointer: m_Buscas->Quantidade(), m_Notas->VerificaVerbete(), m_Historico->Anterior(). The search, note and end-to-end fixtures do the same with txtEntrada, btBuscar, lista, lista2, m_browser and the timers. That works only because frmMain exposes all of these publicly, and the components are reached through pointer-like members. As a result the window's public surface is far larger than what the rest of the program should see.

I don't want per-member getters on frmMain. That would only move the leak into named methods and spread test needs across the production header. A gtest FRIEND_TEST for each test doesn't scale either, because there are many tests across several files. I'd rather have one test-only accessor type that frmMain befriends, built from a frmMain&. It exposes the controls as the same widget pointers the tests already use and the components as references. So t.txtNota stays a pointer, while t.m_Buscas, t.m_Notas, t.m_Historico, t.lista and t.m_browser become references used with a dot. The friend declaration is the only production-side trace.

Ordering needs thought. In these tests the accessor is constructed right after janela() and before Form_Load. If it binds references at construction, the referenced components must already exist once the window is constructed, not only after Form_Load. I still need to check in frmMain how each of these members is created and confirm it happens in the constructor. For a member created later, the accessor should look it up on each use and not cache it at construction. Lifetime matters as well. The accessor must never outlive the window. In the test bodies it is declared after w, so it is destroyed first. In the search fixture I hold it in a std::optional emplaced after janela exists, and declared after janela so it is torn down earlier.

Handlers are a separate case. The tests call imgAvancada_Click() on the window directly, and those calls become emit t.imgAvancada->Click(). The accessor exposes the image control, and the test raises its click signal exactly as a user click would. That lets the handler leave the public interface too. The signal has to stay connected to the handler, which probably means it is wired in the constructor or Form_Load. The call sites run after iniciaAtiva, so either is fine.

Beyond this file, the search fixture needs updating: its helpers busca, abreAvancada, marcaFiltros and marcaOpcoes, plus the QSignalSpy on CBrowser::Historico, which now takes &t->m_browser. The end-to-end tests, the build-program tests that read config, and the note tests also need to move to the accessor. After that, frmMain's members can move to private. Any production code that still touches them will then fail to compile, and each such spot needs its own look.

The tests themselves should keep pinning down exactly what they do now. That covers restoring two searches from the registry with "lua" as item 2, and saving on shutdown. It covers the note box geometry and frame colours, and the note box hiding when history steps back to a list or a page. It covers search captions and pages, and notes surviving a restart. Every assertion stays the same; only the way the tests reach the members changes. If any test changes behaviour, that points to a bad accessor binding and not a real regression.